A chunked upload whose framing never ends, such as a chunk size line with extensions that keep coming or a trailer that never finishes, is not refused today. The connection buffer keeps growing with whatever the peer sends until the request deadline finally expires. This holds over plain connections and over TLS. Such a peer should get a 400 and a closed connection as soon as its framing outgrows a sensible bound. Extensions and trailers of ordinary size must still be read past, and the connection must stay usable for the next request.

Right now serveOne reads the head with http::async_read_header into a connection-wide beast::flat_buffer, with a header limit of 16 KiB and no body limit. Once the route's gate has passed, it sets body_limit to the route's limit and calls http::async_read for the body. The body limit counts payload bytes. Chunk extensions and trailer lines are framing. While the parser waits for the end of a chunk line or a trailer, the async read keeps pulling more into the flat_buffer, and nothing bounds that buffer. The only thing that stops it is the request deadline, so a peer can fill memory for that whole time.

I want the reading loop in my own hands, so that every read is checked against what the parser has consumed and how much is still pending. I'll put the buffer and a parser of type RequestParser inside a RequestReader that lives for the whole connection. Its parseHead and parseBody(limit) steps each report a ReadProgress: needMore, done, tooLarge, or a refusal for malformed input. serveOne loops on needMore, and a small readMore helper does one async_read_some into reader.space() and calls reader.received(). If the read fails, readMore reports zero bytes and returns false, and serveOne returns nullopt without writing anything. Until now that case was spread across the end_of_stream and partial_message checks. There is also a lighter fix: cap the flat_buffer's max size and keep the beast async reads. I'd rather not. The outcome would again come back as an error code that I have to sort by category. I'd also have to keep track of how that cap interacts with pipelined bytes and with the leftovers handed to an upgrade. A reader that states its progress explicitly is easier to map to answers, and that mapping now lives in one place, refusal(), which gives 413 for tooLarge and 400 for everything else.

A few edge cases need care. Bytes left over after a request has to stay in the reader so the next pipelined request, or the upgrade, picks them up. The upgrade path now takes reader.unparsed() where it used to take buffers_to_string(buffer.data()). Expect: 100-continue still has to be written before the body loop starts. The head is read under a single deadline set before its loop: first request or idle, then timeouts.request for the rest. A slow trickle can't reset the clock, because expires_after is not called inside the loops. In the body, a done result moves the parsed body into the request and clears bodyUnread. Any refusal becomes the response, and the existing linger and close logic then handles the unread rest. I still need to check how that logic behaves once the framing itself has been refused.

The head refusal also changes a little. Before, a malformed head got a 400 and a peer that left got nothing. Now any head result that is neither needMore nor done gets refusal(), so an oversized head may come back as 413, depending on what parseHead reports. I'll accept that, since it is what the status means.

The includes for buffers_to_string, flat_buffer and http/read go away, and so does kHeaderLimit. The header and framing bounds move into the reader, and I need to check that they sit at sensible values there. serveConnection creates the reader instead of the buffer and passes it into serveOne. The stream is templated, so the plain and TLS paths share all of this.

Tests should send 256 KiB of never-ending extension and of never-ending trailer, each over plain and over TLS. Each case should expect a 400 and a closed connection well inside a short request deadline. They should also pin down the normal path: a 1000-byte extension on two chunks, quoted extension values, and a 4000-byte trailer next to a second one should all give a 200 with the body length. A follow-up GET on the same connection should still be answered.